The installer window has no way to stop a download once it starts. The progress bar runs until the package arrives or the transfer fails. That is a real problem for a large package on a slow link. Users want a Cancel control beside the download bar. It should stay hidden while no task is running, like the bar itself. The view's tests should keep fixing where every child sits and in what order, now including this control.

Today the installer view has ten children. Nine of them come in a fixed z-order: the header, title, description, installed and status labels, the edition box, and the check, install and save-log buttons. The download bar is last and starts hidden. The layout test fixes the bar at { 28, 289, 594, 6 }, so it spans the full content width. There is nowhere to put a Cancel control without overlapping the bar.

I'll add a text button labelled "Cancel" as the last child, after the download bar. It starts hidden, because it only makes sense while a download runs. To make room I'll narrow the bar to 474 wide and place the button at { 522, 277, 100, 30 }. That leaves a 20-pixel gap after the bar, and the button's right edge ends at 622, the same as the bar's old right edge. The button is taller than the bar and starts higher, so the bar sits within its vertical band rather than being top-aligned with it. I'll keep it a separate sibling rather than putting it in a container with the bar. That keeps the existing flat-children, fixed-rectangle layout that the test checks at 650×570, 1000×800 and 300×200.

The test probe needs a cancelButton accessor next to downloadBar. The tests should fix the child count at eleven, the button at index 10, hidden at first, with the text "Cancel". They should also fix both rectangles at every size. The cancel action itself still has to be wired into the download task, and what the view shows afterwards needs a look there.